In the demo route, the ticket numbers printed on the board can be hard or impossible to read in some backlight states. The label colour is not chosen against the band colour beneath it, so in at least one of the three backlight states the number blends into its background. Every demo ticket number should stay legible in all three backlight states, with a contrast ratio of at least 4.5 against the band under it (the WCAG measure). The demo is the first thing people see, and an unreadable number there looks broken.

The demo route loads demo-settings.in4 from the data/demo folder. The controller can be driven by script: "backlight N" switches among the three backlight states, "state" dumps JSON that includes each label's colour, and "png" writes out the board image. At present nothing checks that a label's colour stands apart from the band painted under it. I suspect that the demo's label colours, or the band colours the backlight states produce, give a low contrast ratio in at least one state. The fix itself probably lives in the demo settings or in how the label colour follows the backlight, and I still need to work out which of the two it is.

To pin this down I want a test in the controller suite that checks the colours actually rendered, not constants copied from the settings. The script switches backlight to 0, 1 and 2 in turn, and each time it takes a state snapshot and a PNG. For label index 1 it reads the "color" string from the state's labels array, then samples the board image at pixel (100, 32), which should be a point on label 1's band just beside the number. It computes WCAG relative luminance using the 0.03928 threshold and the 2.4 gamma, forms (max+0.05)/(min+0.05), and expects the result to be at least 4.5. The failure message gives the state and both hex colours, so a regression shows exactly which pair failed.

There are some edge cases. The sample point has to land on the band and not on a glyph, so if the layout moves, that coordinate must be updated too. I give each state's PNG its own name by putting the state number before the extension, so the images do not overwrite each other. The test also needs QImage and cmath included.